In count_sorted_in_bins, the position lambda is written as a single very long line. It is hard to read and probably exceeds the project's line-length limit. Reformat it to fit that style while keeping the binning results exactly the same.

The position lambda in count_sorted_in_bins takes an edge value and returns the index of the first sorted element not less than that edge, using lower_bound. It clamps that index to end, which is the upper_bound position of the smaller of the last edge and bins.upper. This reproduces np.histogram's rule, where the last bin is closed on the right. The logic is correct. The only issue is that the whole lambda sits on one line together with its declaration, which is long enough to break the usual column width and to stand out next to the surrounding code.

I am not touching the semantics. The lambda still captures by reference, still returns the difference type from the iterator subtraction, and still takes min with end. I am only splitting the body onto its own line inside braces. This is a whitespace-only change, so existing tests should pass unchanged and no new behaviour needs pinning down. Other over-long lines elsewhere in the file may still need a look to keep the formatting consistent.